Option check boxes such as stop-at-departure, ground track, track only, trajectory and Earth rotation are set in many places by writing the box directly. Their settings then depend on handlers firing and can disagree with the boxes. Each option should be set in one way, with its box always showing it.

At the end of a flight, finVol clears the stop-at-departure box with ui.definirValeur(Ctl::CheckAPD, 0) when the flight ended on impact. Whether e.AR1T follows depends on the box's handler being run by that write, so the setting stays tied to how the panel behaves. The same pattern is used for the other options in changerVitesse, Raz, RefTerre, RefGeoc and remettreAuDepart, and through a local cocher helper in appliquerCas. I route all of these through choisir(k, Option, bool) from Verbes.h. It writes the setting, applies its effects, including the mutual exclusion of the two ground-track options, and sets the box without running its handler. I keep the handlers as thin callers of the same verb, so that a click and a programmatic change agree.

Here finVol only needs the include and the one call. The Depart branch stays as it is. A test should check, for each option, that the verb sets the Etat field and the box with no handler event. It should also check that clicks toggle the field both ways, and that checking Checktrace turns off the track-only option and clears its box.